Clean up the control-class header. TControl declares an unused friendship with TApplication. TWinControl has a FontChanged override that only forwards to the base class, and its capture-check helper uses a camelCase name that breaks the PascalCase naming used everywhere else. TScreen::FormHidden is an empty stub. The aim is a smaller, consistent interface with no change in behaviour.

TWinControl::FontChanged does nothing beyond calling TControl::FontChanged. Dropping the override should leave dispatch unchanged, because the base version is still called through the virtual. TScreen::FormHidden has an empty body. Both only add surface area. The `friend class TApplication` in TControl is probably unused: TWinControl is the one that calls UpdateBoundsFromAlign, and it keeps its own friendship. I still need to build to confirm that TApplication touches no protected or private member of TControl. The same build has to confirm that nothing calls FormHidden.

captureControlIsChild is the only camelCase method in a class where every other method, such as IsControlMouseMsg and DestroyWindowHandleSafely, is PascalCase. I'm renaming it to CaptureIsChild rather than adding an alias, because it is private and its only caller is the WM_CANCELMODE branch in WndProc. Since nothing's behaviour changes, the existing tests for WM_CANCELMODE forwarding to a child that holds capture, and for font-change propagation, should still pass unchanged.